Double-clicking the bar between the parameter list and the panel below it in a parameter tab should put the list back at a third of the tab's current height, even after the tab has been resized, and should mark the layout as modified so the change gets saved. This behaviour needs a test. The view tests also each repeat the same engine-speed and coolant-temperature test data, which should be shared.

The existing test TheListStartsAtAThirdAndTogglesBackToAThird checks that the list starts at a third of the tab's height. It also checks that the list keeps its height when the view is resized to 800 by 900. It does not check what a double click on the splitter handle does after that resize. I want the test to clear the document's modified state with SetLayoutModified(false, false), then send QTest::mouseDClick to splitter->handle(1). It should then assert three things: GetUpperHeight() equals tabView->height() / 3; that new third is larger than the old one, so the check really tells the new size from the old; and IsModified() is true. Whether the splitter already handles the double click this way is something I still need to check in the splitter code.

I also notice that the param tab, params and param list tests each define kRpm and kCoolant and add the same two records. I'll move the constants into the shared ViewTest fixture and add AddEngineRecords for the records alone and AddEngineLog for the records plus two samples each. The param list test keeps its own channels, so it calls only AddEngineRecords.